The simulated receiver cannot play back a realistic MPX signal. Every packet carries the same raw reading set through SetMpxRaw, whatever station is tuned, and a scenario cannot give the device an MPX calibration. So MPX display and calibration code cannot be tested against recorded or per-station data. Scenario files should be able to give each station its MPX: either a fixed raw reading (0..2047) or a file of readings, with `mpx=`. They should also be able to set the device's calibration with a `calibration offset=… scale=…` line, and both should take effect when the scenario is loaded.

Today the MPX reading in each packet comes only from `mpxRaw_`. `EmitStatusLocked` and `NextRdsBlockLocked` each flip `mpxToggle_` on their own and then write `mpxRaw_` into bytes 10 and 11. `ParseScenario` accepts only `station` lines, and `LoadScenario` replaces `stations_` without touching the device info. So a scenario can describe frequencies, levels, stereo and RDS, but not what the MPX looks like or how the device calibrates it.

The station side goes on `TSimStation` as a list of raw readings. An empty list means "use the device's own reading". In the parser, an `mpx=` value that is all digits and within 11 bits becomes a one-element list. An all-digit value that is out of range is an error, not a file name. Otherwise the value is a path relative to the scenario's directory, the same way the RDS file key resolves. I keep the digit check short: anything longer than four characters is rejected before `std::stoi`, so a long digit string cannot overflow, and the error message names the 0..2047 range. The file format matches the scenario's own: one reading a line, blank lines and `#` comments skipped, a bad line reported with its line number. A file with no readings at all is an error, because an empty list would silently fall back to `mpxRaw_`.

For playback I add a separate `mpxSent_` instead of overwriting `mpxRaw_`. That way the value set by SetMpxRaw survives when I tune from a station with a list to one without. I also fold the toggle flip into one `NextMpxLocked` helper used by both emit paths. The two paths already flip the toggle separately, and each packet must also take exactly one step through the list. `mpxPos_` wraps with a modulo over the list size, and `RetunedLocked` resets it so each tune starts the list from its first reading. The helper checks `stationIndex_` against `stations_.size()` before indexing, since the index is -1 off-station.

The calibration line takes `offset=` and `scale=` pairs, parsed with a strict `std::stod` that must use the whole text and give a finite value. Unknown keys are an error, and so is a missing `=`, which produces an empty value that fails to parse. A trailing `#` ends the pair list. Parsing goes through an optional out-parameter that defaults to null, so existing callers of `ParseScenario` keep compiling. When the parameter is given it is first reset to offset 0 and scale 1, so a scenario without the line resets the calibration instead of inheriting the last one. `LoadScenario` writes the values into `info_.Calibration[0]` and `[1]` under the lock. Those fields probably feed the type-4 device-info packet, but I still need to check that path reads them and needs no change of its own.

Beyond this file, the header needs the new `Mpx` member and calibration struct, the extra parameter, the helper declaration and the two state fields. The `LoadScenario` comment should also say it now sets the calibration. Any docs describing scenario syntax probably need the new line and key too.

Tests should pin down several things. A constant `mpx=` shows up in bytes 10 and 11 of both status and RDS packets. A file's readings cycle in order, one per packet, and restart after a retune. A station without `mpx` reports the SetMpxRaw value. `mpx=2048` fails while `mpx=2047` works, and a missing or empty file fails with a clear message. A calibration line sets both values, a later scenario without it restores 0 and 1, and bad numbers or unknown keys are rejected with the line number.